The test sources no longer match the project's formatting rules. Many lines run well past the column limit, and in other test files short member functions sit on one line, anonymous namespaces are not indented and include lists are out of order. Running the formatter over the tree therefore reshuffles the tests, so any real change to them arrives buried in unrelated whitespace. I want the schedule CLI test, and the other tests, laid out exactly as the formatter would lay them out. No test should change in what it checks or how it behaves.

The schedule CLI test builds its command lines, SQL statements and expected messages inline, and several of those lines are far longer than the column limit the rest of the code keeps to. Examples are the argument list in `schedule`, the `INSERT INTO P_TTHESAB` statement in the party-filling helper, the `group_concat` query in `sendWithDateStoresAndSendsNothing`, the black-list inserts, and the `QVERIFY2` checks on long output strings. The data rows in `nothingGoesBeforeItIsDue_data` and the "time without date" row in `badInput_data` also do not follow the way the formatter breaks streamed and braced operands. The likely cause is that these tests were written or edited without the formatter being run afterwards. Other test files drift in the same ways: one-line `cleanup()` bodies, flush-left anonymous namespaces, unsorted includes, and long string constants.

I plan to run the project's formatter over these files and accept its output as it is. I won't hand-wrap them, because that would only be reformatted again on the next run. What matters is that the result is a fixed point of the tool, so that later changes to the tests contain only their real content.

The formatter makes several kinds of move in this file. Where a braced `QStringList` no longer fits, it puts one element per line. That is why the `send group` argument lists in `schedule` and in `badInput_data` become tall columns. Where a single long literal inside `QStringLiteral(...)` would overflow, it moves the literal onto its own line, and then wraps a following `.toString()` onto the next line. Long `QVERIFY2` and `QCOMPARE` calls break after a comma, or before `||` for the claimed-or-not-due check, and long `QVERIFY` calls break before `.out.contains(...)`. The `QTest::newRow` chains break between the two adjacent string operands of `<<`. That looks odd, but it is the tool's usual choice and I will leave it.

The risk I most need to avoid is a change in meaning. In this file no string literal is split, only moved, so the SQL text, the Persian message text "سلام {NTH2}" and every expected output substring stay byte-for-byte the same. In the statement-text test, long SQL constants are split into adjacent literals inside one `QStringLiteral`. There I need to check each seam so that no space, comma or parenthesis is lost or doubled, because those tests compare whole statements exactly. The include reordering in the GUI test is only alphabetical. I should confirm that none of those headers relies on being included first, although `GuiTestMain.h` moving down is probably harmless.

Nothing outside the tests needs to change, and the formatter's configuration stays as it is. This is a matter of bringing the files into line with it. The `struct rlimit before {}` that becomes a braced block across three lines looks clumsy, but it still value-initialises the struct the same way, so I will accept it and not fight the tool.

Checking the result needs two things. First, a second formatter run in check mode should report no differences in these files. Second, the whole test suite should pass unchanged, including the data-driven rows, the exact statement comparisons and the schedule checks such as "sent, handed over 3" and "would schedule 3 rows for 1403/01/20 10:00". No new test is needed. The existing ones, passing as before, are the evidence that only whitespace and layout moved.